The date round-trip tests cover 1900-01-01 and 1900-03-01, which sits just after the phantom 29 February 1900 in spreadsheet serial numbers. Nothing checks 1900-02-28, the last real day before that phantom day. It should round-trip as a number unchanged, so an off-by-one on either side of the gap gets caught.

The data-driven round-trip test writes a QVariant and expects the same QVariant back, with the storage kind (number or shared) as the third column. For dates it covers a leap day in 2024, the first day of 1900, and the day after the phantom leap day. Spreadsheet serial numbers count a 29 February 1900 that never existed. The conversion probably shifts by one day on one side of that gap. A bug in where the shift starts would show on 28 February or 1 March, and only 1 March is pinned today.

I add one row for QDate(1900, 2, 28) stored as a number, next to the existing "day after" row, so the two sides of the gap sit together. No production change seems needed if the conversion is already correct. If the row fails, the shift boundary in the date conversion needs a look. Some of the other files tighten boundaries in the same way, with one-past-the-list and at-the-limit rows.